When a series of values is typed into the first tool's Text1 box (values separated by "|"), an entry with a unit after its number is read as the bare number. "6000mm" counts as 6000 and "30kPa" as 30, whatever unit the tool expects, so the result differs from what the user meant with no warning. Series entries should be read whole or refused. Any entry that is not a plain number should give the usual "无法计算，请检查：\n数据“…”不是有效的数值" message, with an empty report, as "2.4万" and "1，000" already do.

Today entries are read by ParseLeadingNumber. It takes the number an entry begins with and drops what follows, as long as that tail leaves the number whole. It refuses magnitude words, powers, second numbers and odd exponents. But it accepts many units that start with a letter or a sign like 度. So "9.8m/s2", "1,000m3", "30kPa" and "27度" are all read as their numbers. The unit is never checked, and "6000mm" under a metre field becomes 6000 m. Cutting the number out better cannot fix this. The fault is that a unit is thrown away without being compared to the one expected.

I am removing ParseLeadingNumber and its header comment, along with its table of cases in the parsing tests. Unit handling moves to a unit-matching step. It normalises a unit by dropping blanks, lowering case, mapping full-width and superscript forms and mapping Chinese names such as 千帕 or 立方米 to one spelling. A single-value box then takes its own unit after the number, or nothing. Anything else gets "请只输入数值（单位 …）". For series entries I see no unit to compare against, so the plain-number rule applies and any unit is refused. I prefer that to guessing one.

In this test, the table of unit entries that had to be accepted with a given largest value goes away, because those entries now fail. I add "6000mm" and "30kPa" to the refused list. "6000mm" is the case that shows the harm, and "30kPa" shows that even a well-formed unit is refused. The comment should say values were once counted other than typed, not only less. Each entry must give an empty report and exactly the one not-a-number message.